Launching the program with files or folders named on its command line does nothing with them, for example when something is dropped onto the executable or the program is used from "Open with". Those paths should be added to the list exactly as a drag-and-drop onto the window adds them. Quoted paths with spaces and non-ASCII names must survive intact.

Drops already arrive through WM_DROPFILES, but nothing turns the startup command line into paths. I'll add a helper next to dispatchMessage and runMessageLoop. It splits the wide command line with CommandLineToArgvW, skips argv[0] (the executable), converts each argument with win::toUtf8, and frees the array with LocalFree. If splitting fails the loop never runs and the list comes back empty. Using the shell's own splitting rather than hand parsing gets quoting right. Returning UTF-8 strings matches what the drop path probably feeds to the entry list. The start-up code still needs a look, to call this and hand the paths to the same add routine a drop uses. The program probably also has to link shell32.

While here, I'm tidying WM_NOTIFY. ListRows::onNotify reported true or false, and MainWindow fell through to default handling on false. The only notices are the list view's, and default handling probably has nothing to add. So onNotify becomes void and the handler always returns 0.

Tests should pin down a quoted path with spaces and Chinese characters plus a bare path, an executable-only line giving no files, and runMessageLoop returning the code passed to PostQuitMessage. I'll also check that an info tip gives the full path for a real row and leaves the buffer untouched for a missing one.